Collections cost more than the live data they touch. Every mark-and-compact clears the whole mark bitmap, even when only a few heap cells are live. Settling then rescans the whole bitmap to find the last non-zero word. Compaction measures each moved string with a full strlen call, and most of those strings are short names. With a small live heap, these fixed costs dominate collection time. I want the clearing and scanning to scale with how much of the heap was actually marked, and short strings to be measured cheaply, with no change in collection results.

Today mark_and_compact starts by memsetting all of mark_bits, which is HEAP_CELLS / 64 words, whatever the previous cycle marked. settle() then walks every word of the bitmap just to find words, one past the last non-zero word, before copying and scanning that prefix. So a program with a tiny live set pays twice per collection for the full bitmap size. The rest of the marking and copying work is already bounded by the marked prefix or by the area tops, as with the str_noted clear.

The fix I prefer is a running high-water mark, mark_words. Every word at or above it is zero. mark_new is the one place a bit is set for a fresh mark, so bumping mark_words to ci / 64 + 1 there keeps the invariant at the cost of one compare. The other ways bits appear also have to keep it. mark_long_lived_roots memcpys settled.words words of settled_bits into mark_bits, so it sets mark_words to settled.words. This is sound because those words came from a prefix whose end was the old high-water mark, and everything above them was zero after the clear. mem_heap_unswept clears the whole bitmap and resets mark_words to 0. I still need to check that nothing else writes mark_bits directly, such as a sweep that clears bits. Clearing bits is harmless, since the invariant only bounds where non-zero words can be. Any other setter would break it. With the invariant in place, the collection clears only mark_words words and resets the counter, and settle() uses mark_words directly instead of scanning. The result may be one past a word that later became zero, but settle's loop handles zero words fine.

I considered tracking a lowest bound too, or keeping a list of dirty words. Both add bookkeeping on the hot marking path. A single maximum costs almost nothing, and live cells probably sit low in the heap after compaction anyway.

For strings, move_string calls strlen on every live string. I would add a string_length helper that loads the first two 8-byte words with memcpy. It uses the classic (w - ONES) & ~w & HIGHS test, whose lowest set flag is exactly the first zero byte. False positives appear only above a real zero, so countr_zero / 8 gives the correct length. Longer strings fall back to strlen starting at offset 16. The catch is reading up to seven bytes past the terminator. A string near the top of the string area could read beyond it, so I rely on the software stack following it directly. I assert SSTACK_BASE == STR_BASE + AREA_BYTES, so the extra bytes stay inside the arena mapping. I also need the headers for std::countr_zero and memcpy.

Edge cases: an empty string, where byte 0 is zero; a NUL at byte 7, 8, or 15; strings of exactly 16 or more bytes; and a string ending in the last bytes of the area. On the marking side: a collection right after mem_heap_unswept, a settled-roots collection followed by marks above settled.words, and a heap whose highest live cell sits in the final word.

Tests should check that string_length agrees with strlen for lengths 0 through about 40 and at several alignments. They should also check that repeated collections with growing and then shrinking live sets leave no stale mark bits. Stale bits would surface as unreclaimed cells or wrong settled counts. Finally, the surviving heap after each collection should match what the full-clear version produces.